When the Wi-Fi module cannot be reached, the application only counts connect errors and missed replies. The user sees no sign of it and cannot tell whether the module is off, out of range, or at the wrong address. A failed first connection should show in the status bar and be reported once per open link, along with the address that was tried. The status should go back to open once a reply arrives.

In TransactTcp the slot is drained first. A new connection is made only when Tcp.Connected(slot) is false, and host and port are local to that branch. When the exchange fails, the code bumps ConnectErrors and NoReplyCount and sets lost from Tcp.LinkHungUp && Tcp.SendRefused. Nothing goes to the user. I want to tell a module that never accepted a connection apart from a link that hung up under us. So I hoist host and port out of the branch and record `fresh` as whether this call opened the connection. On failure, if `fresh && !lost`, I set status panel 4 to "Wi-Fi No Connection". I also show a message naming host:port, but only once, guarded by a new unreachableSaid_ member. Otherwise every poll would pop a message.

The flag has to be reset where the link counters are reset, in ResetLinkCounters, so each opening of the link can warn once. The lost case is left alone, because it is handled as a lost link elsewhere. On a good reply I set panel 4 back to "Wi-Fi Open" so a recovered module clears the warning. A test should point Wi-Fi at an address with no listener and check that the panel text changes and that exactly one message, carrying the address, appears across repeated polls. It should then check that the panel returns to "Wi-Fi Open" after a reply, and that the message appears again after the link is reopened.